When Winamp announces that the video window is shown (wParam 3), the skin engine treats it as nothing special. Under Winamp Modern the video window should sit in a container layout of its own while it is shown, away from the other layouts. At the hide the container should close and the video window should go back hidden, exactly as it was. It should follow skin switches and come back as before at the reset. Docking should carry it along with the main layout's drag, and it should answer layout queries. Tests should cover all of this.

Today HostFor picks a container by comparing the window against the playlist and the library and falls back to kFrameContainer. A video window would therefore land in a generic frame. OnShowAnnounced and OnHideAnnounced only special-case wParam 1 for the playlist. Any other small wParam is treated as "not a window", so the 3 that Winamp sends for the video show is effectively dropped. ShowClassicWindows brings the video back only through g_videoOpen, which records whether it was showing when the engine hid it, not whether it was announced since then.

I want a state flag, g_videoShown. The show announcement sets it and the hide announcement clears it. It follows the playlist's g_playlistOpen pattern, but only Winamp Modern actually hosts the window, because only a skin with dynamic containers defines a video layout. LayoutPlans gets a kVideoContainer case that is empty for other skins, and it gets a kModernVideo plan placed at y 460. The plan has to stay clear of main, playlist and library, and the test checks that no rects intersect. HostFor maps the video window to kVideoContainer. The OpenContainer frame argument should be the window only for library and frame containers. The playlist already passes 0, and video has to pass 0 as well, so I'm turning that into a "framed" condition instead of adding another equality check. AnswerLayoutContent returns the video window for the video container, so content and is-main-layout requests answer correctly from the layout, the host, the video and its picture.

Skin switches are where it gets subtle. Going to classic, ShowClassicWindows has to show the video if it is announced as shown, even if g_videoOpen is false. Coming back, HostOpenWindows re-hosts it when g_videoShown is set and the skin is Winamp Modern. The hide path reuses the common hide flow with the window set to the video. That is what destroys the layout and its objects and restores the parent, style and rect with no region. Reset should leave the window as it was before the start: hidden, on the desktop, at its classic rect. I will need to check that the reset clears g_videoShown, or a later start would re-host a window nobody showed.

The test's main-window hook must recognise wParam 3. Otherwise it computes hostedAfter against (HWND)3, which is meaningless. So WatchMain picks HostWindow(kHostVideo) for that case. The video test pins down several things. There is exactly one show announcement with wParam 3, not visible before and hosted after. The video sits in the host at kVideoOffsets. Requests answer correctly. A title drag logs "modern video drag". The hide tears everything down. Reset restores the window. Classic and back keeps the window visible and hosted again.

Docking needs its own test. A helper, DockModernLayoutBelow, places one layout flush under another without going through the engine. The main title drag is then tried with different nodock values set as raw layout text, the way the skin's xml would set them. The test asserts that no engine calls are made while the text is set.

The expected behaviour is this. With both docked, both follow. With the playlist at nodock 1, the playlist stays and the video, docked only to it, stays too. With the video at nodock 1, only the playlist follows. The name lookup must be case-insensitive ("NoDock") so that it ends up stored as "nodock". An unknown name like "lockto" must not be stored in the xml.